When the status bar is narrower than the port status text, the line is cut off at the end. The most useful part is then lost: the port's device name or the reason a port failed to open, such as the dialout hint. A narrow status bar should still show the start and the end of the text. The full text should be one hover away.

Right now the port status is a plain QLabel with an Ignored horizontal size policy, so it never asks for its own width. When space runs short, the right end of the text simply isn't drawn, and that is where the failure reason sits. I could shorten the message text itself, but the width isn't known when showPortStatus builds it. Eliding at paint time with fontMetrics().elidedText and Qt::ElideMiddle fits whatever width the label actually has. I'll override paintEvent in a small QLabel subclass and leave everything else to the base class. If the text's horizontal advance fits within contentsRect minus margin on each side, I defer to QLabel::paintEvent. Otherwise I draw the elided string through style()->drawItemText, with the visual alignment, palette, enabled state and foreground role, so it looks like a normal label. This only holds for single-line plain text, which is what this label carries.

The header has to include QLabel instead of forward-declaring it. frmMain creates the new class and sets the tooltip along with the text, so the whole message stays readable. While I'm here, the failure wording moves into a shared PortOpenFailure in the command layer. That way the status bar and the "Communication error" dialog give the same reason. A test should check that PortOpenFailure builds "COMn (device) could not be opened: reason.", uses "no serial device" for an empty device, and adds the dialout advice only when the reason contains "permission".